UTF-8 is decoded in three places: the language file reader, the language file linter and the shared text helpers. Each has its own copy of the rules on overlong forms, surrogates, cut-short sequences and code points above U+10FFFF. The copies can drift apart, and a fix to one would not reach the others. The reader and the linter should use the shared decoder and agree with it exactly. The linter must keep its behaviour: it names every character that Windows-1252 cannot hold, and it leaves a line alone when that line is not UTF-8 throughout.

Today the linter has its own `utf8_code_points`. It decodes a whole line into a vector of (code point, byte length) pairs and returns nullopt when any byte breaks UTF-8. `lint_language_bytes` skips the line on nullopt, treating it as Windows-1252. Otherwise it walks the pairs and reports each code point that `cp1252_holds` rejects. The language file reader has `first_invalid_utf8`, which returns an offset. The common text code already has `utf8_sequence` and the public `invalid_utf8_offset`, but `utf8_sequence` sits in an anonymous namespace. That keeps it out of reach of the other two files. All three copies apply the same checks.

I will make `utf8_sequence` the one decoder. I move it out of the anonymous namespace and declare it in the header, and its `code = nullptr` default moves to the declaration. Then I delete both private copies and their `<optional>` includes. In `decode_language_bytes` both calls switch to `invalid_utf8_offset`. Both functions return an offset, so the "invalid UTF-8 at byte" message, with its +3 for the BOM, still reports the same byte. The non-ASCII check that decides between UTF-8 and Windows-1252 keeps its meaning.

I could have exported a vector-returning helper shaped like `utf8_code_points`. I will not. The shared function already answers "how long is the sequence here and what does it decode to", and building a vector for each line only to walk it once adds nothing. The linter instead checks the line once with `invalid_utf8_offset` and skips it on any offset. Then it steps through it with `utf8_sequence`. Because the line is already known to be valid, the length should never be 0 inside the loop, so the cursor always advances. The loop body must still add `len` to `at`. `at < raw.size()` holds on every call, which meets the requirement that `i` lies inside `s`. I should confirm that `utf8_sequence` returns 1 for ASCII bytes, since the loop now visits them too. The code point type becomes `char32_t`, which converts without trouble to the `std::uint32_t` that `cp1252_holds` and `hex_code_point` take.

The edge cases that matter are partial validity and multi-byte reporting. A line that is UTF-8 up to one stray Windows-1252 byte must produce no encoding finding at all, not findings for its leading characters. Each finding must quote exactly the bytes of its character, whether that is three bytes or four.

The test should put ≥ (U+2265), the euro sign and an emoji (U+1F600) on one line. It should expect findings that name ≥ and the emoji by their bytes and code points, in order, and nothing for the euro sign, which Windows-1252 holds. A second case joins ≥ with a lone 0xDF byte and expects no encoding findings.